The log attached to a Medium can be swapped or cleared through SetLog while a stack thread is still writing through it. Today that is an unsynchronized read and write of a plain pointer, which is a data race. Attaching or detaching a log at any time should be well-defined.

Medium holds its LinkLog as a raw pointer, log_. SetLog assigns it, and GetLog returns it with no synchronization. Medium::Log and Medium::Write read it twice each: once to test for null and once to call Line or Bytes. If another thread calls SetLog in between, that is undefined behavior. In practice the check can see a non-null log and the call can then see null. I'll make log_ a std::atomic<LinkLog*>. SetLog stores into it and GetLog loads from it. In Log and Write I load it once into a local and use that local for both the check and the call, so the two can't disagree.

A mutex like writeMu_ or faultMu_ would also work. But it would put a lock on every Log call, and the pointer is only ever swapped whole, so an atomic is enough. This does not manage the lifetime of the log. The pointer isn't owned, so a caller that clears it still has to keep the old log alive until any write already in flight has finished; I'll note that in the comment. Other places that read log_ directly probably need the same single-load treatment, so I'll grep for them. For a test, one thread should call Write and Log in a loop while another toggles SetLog between a log and nullptr, run under ThreadSanitizer, and it should report no race and no crash.